In the student search, the strings built for the name and number of each candidate are called just n and m. The preceding comparison block also uses m for an int, which makes the loop hard to read. I want clear names, the same in both readers that build list items this way, with search results unchanged.

In leitorAlunos the loop skips rows that sort after the current best. It does this with an inner block that computes const int k and const int m via compara. It then builds two QStrings, n from nome and m from numeroDaChave(chave), checks them with ItemComeca and stores ItemDaLista(n, m) in achado. The int m lives inside the braces, so this compiles. Still, reusing the same one-letter name for the comparison result and for the number string is misleading, and a compiler with shadowing checks may complain. I'll call them oNome and numero, which say what they hold. I'm not wrapping the construction in a helper, because the two call sites take the number from different sources (numeroDaChave versus c.utf8(1)).

The other reader with soAlunos_ uses the same n/m pair before ItemComeca and ItemDaLista, so I'm renaming it the same way to keep the two consistent. This is purely a rename. The order of arguments to ItemComeca and ItemDaLista stays as it is, and so do the skip and tie-break conditions, so there are no edge cases. A test only needs to confirm that searches in both readers still return the same item for a given prefix as before. Existing search tests, if any, should cover that.